The Invariants box and the 3D view each keep their own list of loop colours. The box's hex strings are only meant to match the GL drawing's float table, so editing one list lets the names drift away from the tubes they label.

The box also computes the invariants of the braid twice, once for the text summary and once for the loop list and Seifert matrix. And it refreshes on every recompute, even when the recompute has just failed.

Wanted: the loop names and the drawn loops always share one colour source. The invariants are computed once per braid. The box refreshes only after a recompute that succeeds.

Today TForm1::ShowInvariants first fills the box from InvariantsSummary(braid), which parses the braid and computes the invariants itself, catching RangeError to return "No Seifert form: …". Then it calls ComputeInvariants(braid) again to build the TInvariants behind the loop names and the Seifert matrix, and quietly swallows the same RangeError there. The HTML names use a local kColours table of eight hex strings. The drawing code has its own LoopColour that holds eight float triples and calls glColor4f. The two tables only match by hand. On top of that, model.recomputed calls ShowInvariants unconditionally, while model.recomputeDone separately marks the braid field with any error.

To fix the colours, I'm moving the table next to LoopPaths as LoopColour(size_t i), which returns a plain TLoopColour {r,g,b}. The GL side and the window can then both read it. GL applies it with glColor4f. The window turns it into "#rrggbb" through QColor::fromRgbF(...).name() in a small helper. I'd rather derive the hex form than keep a second string table, because any string table would again only match by convention.

For the double computation, InvariantsSummary now takes a TInvariants that has already been computed, not a braid. ShowInvariants computes once inside the try and sets the summary from *invariants. In the catch it writes the "No Seifert form: " message from e.what() itself, so the text users see on failure stays the same. The invariants pointer stays reset on failure, so the loop list and matrix are skipped. I'm dropping the recomputed hook and calling ShowInvariants from recomputeDone only when the error string is empty. That way a failed recompute leaves the box as it was, and the destructor no longer has to null recomputed. Other callers of InvariantsSummary(std::string), tests or CLI included, probably need updating, and I still need to check whether anything else sets model.recomputed. The modulo wrap for more than eight loops is kept in LoopColour.

Tests should pin down three things. LoopColour(i) equals LoopColour(i + 8). InvariantsSummary on a known braid gives the same lines as before. And an out-of-range braid still yields the "No Seifert form:" text in the box without a loop list. It would also be worth checking that the HTML colour for loop 0 matches the first float triple after rounding.